When a teacher switches to another programme, the students' ticks are cleared, but the dates of those ticks are kept. The new programme's file then carries dates for competences nobody ticked under that referential. For example, B2i dates end up in the CRCN file. Switching programme should leave no tick dates behind.

In choisirProgramme, the code sets the programme title and reloads the referential with chargerReferentiel. It then ends recovery and replaces the whole document with a copy of c_. The comment says the results are emptied because the numbers now belong to another referential. However, each Eleve's DateAcquis array comes through unchanged, so the old dates stay attached to numbers that now mean different competences. Clearing c_ itself would reach further than needed, since other code may still read it. The clean fix is to build the copy first, reset every student's DateAcquis to a fresh Tableau1<QString>(MaxCompet), and move that copy into remplacerTout. This keeps the document as the single source of what gets saved.

I still need to check that the saved file and c_ come from the document afterwards. The test already expects c_.NomFichier to point to the CRCN file. The test should pin down that, after switching from B2i to CRCN, Eleves[1] has both Acquis[1] and DateAcquis[1] empty. It should also check that undo stays unavailable and the document is not marked modified.